Several Win32 window procedures each carry their own copy of the same WM_NCCREATE bookkeeping: storing the creation parameter in GWLP_USERDATA, then reading it back. The copies have already drifted slightly. I want one shared routine for finding a window's owner so every procedure behaves alike.

Today Win32WindowSurface::Procedure, Win32Surface::Procedure and Win32MainWindow::Procedure each check for WM_NCCREATE, pull lpCreateParams out of the CREATESTRUCTW, write it to GWLP_USERDATA, and then cast GetWindowLongPtrW back to their own type. ControlWindowOwnerOf does the same thing with void* but returns the owner directly on WM_NCCREATE rather than reading it back. I'll put a small template, WindowOwner<T>, in the win32 handles header next to ToProcessId. It stores the parameter only on WM_NCCREATE and then always reads GWLP_USERDATA, so it returns null for any message before WM_NCCREATE. Each Procedure then becomes a one-line call, and ControlWindowOwnerOf becomes WindowOwner<void>.

I'm keeping the guards that follow unchanged. Win32WindowSurface still checks surface->window_ != window, because before Create stores the handle the pointer can be set while the window_ member is not yet assigned. The controls source file needs to include platform/win32/handles.h. A test should show that WM_NCCREATE returns the creation parameter and that earlier messages get null.